The main window is being split up: the project tree now owns node keys and pictures, and site icon lookup is moving into its own helper. The window test fixture still reads the picture from a raw item data role and switches site icons through a window setter that is going away. The tests need to follow the new ownership so they keep compiling and keep checking the same things.

The fixture turns site icon lookup off unless a test asks for it, so that feeds naming other hosts do not go looking for icons. Today it does this through window->setSiteIcons. When it dumps the tree, each line is built from the node's text and a picture number read from Qt::UserRole + 1. The window no longer owns either of these. The key and picture roles become private constants inside ProjectTree, read through the static keyOf and pictureOf. Site icons live in a SiteIcons object, which I reach through window->siteIcons().

So the fixture enables icons with siteIcons()->setEnabled and builds each line with QString::number(ProjectTree::pictureOf(item)). Going through the accessor, and not a hard-coded role number, keeps the test from breaking if the role layout changes. It also means including SiteIcons.h. pictureOf returns an int, so the text should stay the same number as the old toString did, and the expected tree lines in existing tests should pass unchanged.